Function-local static constants in the native benchmark and test code use short lowercase names such as r, k, m, built and record. These break the project's naming convention for constants and trip the naming lint. They should follow the k-prefixed CamelCase style so the tree lints cleanly and reads consistently.

This benchmark file has three lazily built function-local statics, each `static const` and initialised once. The content record is held as `r`, the key lists as `k` (built by a lambda over `record().table.entries`), and the key-to-entry map as `m` (also built by a lambda). Because they are constants, the naming convention wants the k prefix. I'll rename them to `kRecord`, `kKeys` and `kMap`. Each name appears only in its declaration and the following return, so nothing else in the file needs to change. I'm not turning them into namespace-scope globals, because the function-local statics keep initialisation lazy and ordered after `embedded_content_record()`.

The same convention should hold across the suite. The content-table test's file-scope paths become `kWebDist` and `kGameSrc`, its cached `record` becomes `kRecord`, and the context test's `built` becomes `kBuilt`. Its include of the support header also moves to its full path. Nothing about behaviour changes, so there is no new test to write. What matters is that the benchmarks and tests still build and the lint reports nothing on these names.